When a sleep-log year file is damaged, for example with a stray NUL byte in it, the sleep log reads only part of the file. A single mark then saves over records that were never read. Other lists are moving to a rule where such a file is shown as fully as possible but opened read-only, and the sleep log should follow it. A mark in such a year should be refused. The message should say whether the year's log is read-only or could not be read at all, and then explain why. Saving must never replace it.

Today SleepLog keeps its own vector of HeldYear records. Each one holds a year, its path, its grid, a readable flag, the read error and a dirty flag. Open walks every year the window touches, from start_ to start_ plus kSleepDayColumns minus one, so a window near New Year spans two years. A year with unsaved changes is kept rather than reloaded. Every other year is opened fresh through OpenYearGrid. Any held year that is dirty but has left the window stays in the list so the next Save still writes it. Toggle refuses when readable is false and reports "could not be read" with the stored error. Save skips years that are not dirty or not readable.

The weakness is that "readable" only means "OpenYearGrid returned true". With the loader now reading past a NUL and marking such files read-only, a damaged file loads successfully. So the sleep log would treat it as writable and overwrite it on the first toggle. That is exactly the loss the read-only rule exists to prevent. The per-log flag and error string are the wrong place to decide this. The file guard that AlarmList and ExerciseLog now consult, through MayWriteFile, GuardOf and GuardMessage, is the place.

I could patch HeldYear to ask the guard, but the hold-a-window-of-years logic is generic: years in range, keep the dirty ones, save what may be written. It is probably wanted elsewhere too. So I move it into a shared holder of year grids. It is built from the column count, the headers, SleepYearPath and the folder. SleepLog then keeps start_ and asks the holder for a year's grid, whether it may be written, its path, to mark a change, to save, and whether anything is unsaved. HolderOf goes away, and GridOf becomes the const lookup, which returns null for an invalid date. I have to make sure the holder keeps the old behaviour: dirty years are kept across Open, a dirty year outside the window is still held for saving, and errors are appended to the list. Save must skip years that may not be written. Path must fall back to the computed path for a year that is not held, as PathOf did.

Toggle keeps its shape. It takes the grid for the date's year and, if the year may not be written, builds a first line from the guard. That line is "opened read-only" for a read-only guard and "could not be read" otherwise, and GuardMessage supplies the reason. The comment promises the first line at every try and the reason once. That presumably depends on GuardMessage saying it only once, which still needs a look. Otherwise the toggle sets the slot, the edited date and the hours as before, then marks the year changed. IsAsleep and HoursText read through GridOf. IsAsleep still compares the row by reference, because it runs for every cell of every repaint.

Edge cases include an invalid date, which yields no grid and no toggle, and a window that crosses years where only one of the two is damaged. Another is an unreadable year that gets no grid at all versus a read-only year that still shows its rows. A year that becomes dirty, leaves the window and then fails to save must report its error through Save.

Tests should pin down several things. A sleep file with a NUL opens and shows its marks, and a toggle there returns false with the read-only first line. Save leaves the damaged file's bytes untouched. An unreadable file yields the "could not be read" line. A window spanning two years edits and saves each correctly. A dirty year scrolled out of view is still written, and HasUnsavedChanges clears after a successful save.